The PJLink simulator only speaks strict, by-the-book PJLink, so we can't use it to check how the client behaves against the projectors people actually own. Real units bend the standard in a few ways. Some list every class 1 input, which makes the INST answer longer than a packet. Some refuse the class 2 input list. Some report the current input only through class 2. Some have no filter. Some return odd names with markup or control bytes. The simulator needs command-line options to act like each of these, and its help text needs to document them.

Right now the PJLink side of the simulator's command line covers only a handful of faults: lower-case answers, "Class N" text for CLSS, a greeting delay, and cutting the first reply to a named command. parsePjlink copies those into ProjectorModel::Options, and the help text lists them. The model's Options is getting new fields that describe the quirks. These are longInputList, classTwoListRefused, classTwoInputOnly, filter (which defaults to true), and name, which defaults to "Room 101 Projector". So the command line needs a way to set each of them.

Each quirk gets its own flag instead of a single "quirks" mode, because a test or a demo can then combine them freely. The flags are --long-input-list, --no-class2-inputs, --class2-input-only, --no-filter and --pjlink-name. Filter is on by default, so --no-filter inverts it. --pjlink-name only overwrites the name when the option is set, so the model's default stays in place otherwise. The name goes in as UTF-8 with no cleaning, so markup and control characters reach the client unchanged. That is the point of the option.

The help text should say enough for someone to pick the right flag. The long list offers all 45 class 1 inputs, and that INST answer comes to 142 bytes, over the packet limit, which the model sets at 136. I also want to document a rule the model follows: a class 1 answer to %1INPT ? never names a class 2 input such as 3A, and answers ERR2 instead. The model's tests pin these behaviours down, including the 142-byte length and each refusal. On this side, what needs checking is that each flag sets its field, and that leaving out --pjlink-name keeps the default name.